Report creation clears the temporary graph bitmap twice: once before saving a fresh graph, so a read-only leftover from an earlier run cannot block it, and again after the backend has built the report. The two copies of that cleanup are identical but written out separately, and only one carries the explanation. I want a single shared cleanup so both points stay in step, with behaviour unchanged.

In CreateReport the code builds the bitmap path from context.PictureFolder and kReportPictureFileName. It then checks QFileInfo::exists, adds QFileDevice::WriteOwner to the file's permissions and calls QFile::remove. This happens before picture.save and again after context.Backend->Create(request). The two blocks match word for word, but only the first has the comment about read-only leftovers. A later fix to one, such as a different permission tweak, could easily miss the other. I'll move the logic into a small helper in an anonymous namespace inside vt27, keeping it local to this file, and put the comment there so it covers both calls. The helper takes the path as a QString. A lambda inside CreateReport would also work, but a file-local function reads better and can be reused by other report paths in this file.

The behaviour stays exactly as it is. The remove result is still ignored. If removal fails, picture.save can fail, and the report then goes out without picturePath, as the existing comment says. A test should place a read-only bitmap in the picture folder and check that the report still gets the new graph, and that no bitmap is left once CreateReport returns.